The drag benchmark no longer matches how the window handles a mouse step. Today it builds its own figure, view, settings, mode stack, engine, renderer and workspace. It calls the deformation functions directly and measures a separate "recorded" variant through a recording canvas. The window now runs every event through the session: undo bracket, dispatch, draw state, present, and composition of the changed part. Its renderer and workspace are also built differently now. The benchmark should measure one mouse step exactly as the window performs it, so that the figures reflect what users actually feel while dragging.

Right now the `Drag` fixture puts the pieces together by hand. It holds a `Figure`, a `ViewState`, `DisplaySettings`, a `ModeStack`, an `Engine` with the null shell, a `Renderer` built over either the `ImageCanvas` or a `PainterCanvas` recorder, and a `Workspace`. The constructor redraws and calls `StartPointDrag`. Each benchmark step calls `DragStep` and then paints the changed rectangle into a `QImage`. That no longer matches the code. `Renderer` has lost its `ModeStack` and now takes figure, target canvas, view, settings and engine. The mode stack now lives in `Workspace`. Drawing goes through a layer tracker, and status, cursor and pop-up state come back as reported changes and are no longer pushed through hooks. The window itself now drives everything through the session.

I want the fixture to own a `Session` built over the `ImageCanvas`, a `FrontEnd` and a temporary directory, and nothing else besides the frame and the changed rectangle. Setup follows the start-up path: `ResetForStartUp`, load the chain into `session.fig`, `SetScreen`, `StartModes`, `Redraw`, then `Present`. The drag should not begin with `StartPointDrag`. It should begin with a real left-button press at the pixel of point 1, computed with `ToPixel` from the session's view, and passed to `MouseDown`. That way the standard mode's dispatch pushes the drag mode and marks candidates just as a click in the window would. Each step is a `MouseMove` with the left button held. I could keep calling `DragStep` on `session.workspace` directly, but then the undo bracket, dispatch and draw-state work the window pays for would go unmeasured, and that is the point of the change.

Showing an update should mirror the window. If the returned update reports no drawn layers, nothing is presented or composed. Otherwise I call `Present` on the canvas and paint the changed rectangle, which the canvas's change listener records, into the frame. The early return matters: a move that draws nothing should cost what it costs in the window and no more. It also means the press has to land exactly on the point, or the drag never starts and every step measures nothing. Converting the point's own coordinates to pixels should be enough, but I'll check that the workspace's pick on press hits point 1 in the chain.

The "recorded" variant goes away, along with the include of the painter canvas. With drawing now going through the session's tracked canvas, a second recording target per benchmark no longer fits the fixture. The window's path is the single one worth measuring, and the header comment should say that (b) is one whole mouse step as the window draws it.

The other benchmarks follow. `BM_StepRecompute` reaches the figure and engine through the session. `BM_StepWithTraces` toggles the locus on `session.workspace`, fills the trace samples, redraws through `session.renderer` and steps with `Move`; the drag is already started by the fixture, so the separate `StartPointDrag` goes. `BM_PlaneScan` keeps building its own pieces but needs the new constructors: a `Renderer` without modes and a `Workspace` taking the renderer and the mode stack.

The `objects` counter still reads the session's figure, so results stay comparable by size. Since this is a benchmark, the thing to check is that it builds and that each step really draws. A quick run should show the changed rectangle non-empty and step times roughly consistent with the old pixels variant plus the session overhead. Otherwise the drag silently isn't happening.